The measurement code can fold a phase into one turn, (-180, 180], but only privately, to unwrap measured phase steps. The plot's phase view, legend and readout also need to show phases in that range, so the same fold should be shared and pinned down by tests.

Today the fold lives in an anonymous-namespace helper, wrapped_step. It takes std::fmod of degrees + 180 over 360, adds 360 when the result is not positive, and subtracts 180. measurement_on_grid uses it so that each step between rows takes the smaller turn. The new plot-content code has to fold displayed phases into the same interval. Writing a second copy risks a different choice at the boundary, so I am renaming the helper to wrap_phase_deg, moving it into the "On the plot grid" section and declaring it in the header. measurement_on_grid then calls it by its new name. The measurement_legend and prediction_legend helpers for the plot's legend go in a new "Legends" section at the end of the file.

The test should pin down the edges. The value -180 maps to 180, because the `<= 0` check also catches a zero remainder. That includes fmod's negative zero for -540, and 540 lands on 180 as well. Past that, it should cover single turns either way (190 → -170, -190 → 170), fractional values (720.5, -359.75), a large input (1e7 → 280 - 360), and a value already in range (-179.5). Each case streams its input so a failure names it.